The program has no way to show a window next to the main window without blocking. Every dialog opens modally, and a new chance window needs to stay open beside the main window while the user keeps working. The Qt front end must support this.

Right now QtPlatform can only show a form through showModal, which forwards to the modalShower_ callback that main installs. If no callback is set it returns Cancel. There is no non-blocking path. Application is gaining a chance form and a showWindow that resets modalResult and hands the form to the platform, so the Platform interface needs a showWindow that returns at once. I mirror the modal design: a setWindowShower setter and a stored windowShower_ callback. main wires it to ProgramView::showWindow, which finds the form's dialog and calls showBeside. This keeps QtPlatform free of any dependency on ProgramView, which is the reason for the callback pattern in the first place.

Edge case: with no shower installed, showWindow just does nothing, much as showModal falls back to Cancel. Any test double of Platform will probably need showWindow too. A test should check that showWindow reaches the installed callback with the same form and returns without blocking, and that it is harmless when no callback is set.